Several test files each build their own scratch directory by hand: they join the gtest temp dir with a pid and a name, create it, and write level files with raw ofstreams. Each one also hand-builds a 15-row level string. This code is repeated and easy to get subtly wrong. The input test also leaks its directory if an assertion fails before cleanup. Tests should share one way to set up a scratch game directory that always cleans up, and one way to write level text.

Today UpRestartsALostLevel builds a path from ::testing::TempDir() plus "input_" and getpid(), creates levels/, and writes level1.txt by hand as a literal with the glider on row 2. It cds into the directory and calls fs::remove_all at the very end. If an assertion aborts the test early, the directory stays behind. The level manager, frame-rate, solver and GL fixtures repeat the same pattern with small differences. I will move all of them onto shared helpers under tests/support: a TempDir whose write() creates parent directories and which removes itself on destruction, and levelText/rowsWith for level grids. WorldReset moves to that folder as well, so its include path changes here too.

In this test the directory becomes a local TempDir and the level is written as levelText(rowsWith({{2, "   g"}})). I keep restoring the old working directory by hand before the test returns. The TempDir is declared after old is captured, so it is destroyed after the cwd has been restored and is not deleted while it is still the process cwd. The expectations stay the same: glider.y returns to 62.5 and the arrow is released.